When the dbf folder cannot be written, the table and its memo file are copied to the configured temporary folder and edited there. If no temporary folder is configured, that copy fails at once with "nicht gefunden oder kein Zugriffsrecht". And since every run shares the folder, two instances can overwrite each other's copies, and copies stay behind after exit. Each run should use its own working folder, which is always there and is cleaned up when the program ends.

Right now CopyToTempFolder builds its target as AddBackslash(G().TempFolder) + name. If G().TempFolder is empty it fails straight away, sets AbortFlag and shows the not-found error. Memo files beside the table are copied next to that target, keeping the case of their extension. TempFolderFile, which hands out scratch paths to other code, builds its paths from the same setting. So everything temporary goes into one folder shared by all runs. An unset configuration breaks the read-only-table path even though a system temp directory exists.

Program start now makes a scratch folder for each run, inside the configured folder or else $TMPDIR or /tmp, and ScratchFolder() returns it. I'll point the table copy, the memo copies and TempFolderFile at ScratchFolder(). The empty-setting check goes away, because the parent falls back to the system temp directory. The check that the table is a copy, the viewer's display file and TempFolder() follow the same folder. The user-facing PDF and CSV exports stay in the shared folder, because those files should outlive the run. I am not mixing the two: the per-run folder keeps one instance's files apart from another's.

One case still needs a look: what ScratchFolder() returns when the run folder could not be made (a full disk, no permission). At start that is only reported, and the program goes on. In that case CopyWritable should fail, and the existing message names the target, so the user sees which path failed. Tests should check three things. With TempFolder unset, a read-only table gets copied into the run folder. Its memo ends up beside the copy with the same extension case. TempFolderFile paths lie inside that folder.